Reading from a COM port under Wine costs far more than it should. When a read is pending and bytes arrive at the terminal behind the port, Wine wakes its server and then the reader for every single byte. A read of a full record therefore burns a lot of server time: for 1024 records, 1.3 s of the server's time against 0.3 s. Reads under Wine should cost about what they cost on Windows, where the driver completes a read once everything asked for has arrived. Behaviour on Windows must not change, and reads must still return within their timeout.

Today CommDevice::Read checks the driver's queue first. If anything is waiting it reads up to that count at once and returns. Otherwise it loops until the buffer is full or the one deadline passes. Each pass sets the read timeout to the smaller of the time left and kReadPieceMs, then issues a Run for everything still missing. On Windows that pending read wakes us once, when the count is met or the piece ends. Under Wine the pending read makes the server and the reader wake for each arriving byte, so a multi-byte read costs one round trip per byte.

The cure is to have no large read pending while the bytes trickle in. Under Wine only, the loop asks for just one byte while nothing has come yet. Once something has arrived, it sleeps for roughly the time the line needs to deliver the rest, then reads again. I size the sleep as all but the last missing byte at the line's rate. That way the following Run has only the final byte to wait for and wakes as it lands, so a late wake from the sleep costs nothing. The byte time is ten bit times (start, eight data bits, stop) at the rate Setup configured. I store it in Setup and default it to 38400 until then. Sleep only has whole-millisecond resolution, which is coarse next to a byte time at common rates. So I use ntdll's NtDelayExecution, which takes 100 ns units and a negative value meaning relative to now.

To detect Wine I look up wine_get_version in ntdll. If it is absent, m_fineSleep stays null and the read path is the same loop as before: full count asked, no sleeps. I prefer this over always reading one byte and sleeping. On Windows the driver already does the right thing, and the extra steps would only add latency. I also prefer it over polling the queue with Waiting, which would burn CPU and wake just as often.

The "take what is already waiting" step becomes TakeWaiting, because I need it twice. It still serves the early return at the top of Read. It is also needed when the deadline runs out right after a sleep: bytes that arrived during that sleep arrived within the read's time and should be returned, not left for the next call. So I track whether the last pass slept. When the time left reaches zero and it did, I drain the queue into the rest of the buffer before breaking.

Edge cases I handle as follows. The sleep is capped at the deadline, so a slow or stalled line cannot push the read past its timeout. It is skipped when fewer than two bytes are missing, or when the computed interval is zero or negative. It is only attempted after a Run that returned bytes. A failed Run still breaks out before any sleep, and m_lost still ends the loop. Buffer lengths that don't fit a DWORD are cast as before. The sleep is never alertable.

A test should pin down three things. When wine_get_version is absent, reads issue one full-count Run per piece as before. When it is present, the first Run asks for one byte, followed by a sleep of about (missing − 1) byte times at the set baud rate, capped by the deadline. Bytes arriving during a sleep that ends at the deadline are still returned and reported through events.Received. A Setup with a different baud rate should change the computed sleep.